Listing a grid filtered by a wildcard can bind thousands of values: the row ids of the matches, or the ids of a page's rows. Reads like that get slow as the count grows. Preparing the statement appears to cost roughly the square of the number of values, and more where the plan looks at a bound value. The row-id and rows-by-id reads should keep their results, column names and error reporting but prepare in time that scales with the number of values. The Unicode case-folding comparison also needs to be usable outside the database connection code, so that other reads fold texts the same way.

Today `rowIds` runs its list statement through the Qt driver with `run` and reads it with `avanti`. `rowsByIds` builds a "rowid IN (?, ?, …)" text and hands it to `snapshot`. Both bind every value through the driver. As I understand it, the driver rewrites each "?" into a name (":0", ":1", …). The engine then resolves each name by walking its list of names from the start, so binding n values costs on the order of n². A page's ids or a filter's matching row ids can run to thousands, so preparation alone becomes the slow part. Where the plan depends on a bound value, that cost is paid twice.

I don't want to split the ids into batches or reduce their number. Batches would still pay the quadratic cost inside each one, need several statements, and make the merge awkward. The engine already handles plain "?" cheaply by numbering each one as it reads it. So I'll bypass the driver for these two reads. I'll write a small local class, `LetturaDiretta`, that takes the connection's `sqlite3` handle, prepares the UTF-8 text with `sqlite3_prepare_v2`, and binds each value by position from 1. The binding and value-reading helpers (`lega`, `valoreColonna`) probably come from `LetturaMotore.h`, which the value-walk code already uses for its direct engine reads, so I'll include it here rather than write them again.

The behaviour must match the driver path. Any failure has to reach the caller the way driver failures do. I'll route it through `ConnessioneAperta::fallisci` with a `QSqlError` of kind StatementError, carrying the engine's message and its extended error code as the code. A missing handle throws a `DatabaseError` saying the connection is closed. A prepare that returns OK but yields no statement counts as a failure too. A step that returns neither ROW nor DONE is thrown, never read as the end of the rows, so a partial list is never taken for a complete one. The statement is finalized when the object goes out of scope, and also before throwing, so no read stays open between calls. In `rowsByIds` I scope the read in its own block, so it is finished before the ordering by `posizione` runs.

Column names need care. `snapshot` used to fill `letti.columns` from the driver. I'll take them from `sqlite3_column_name` and strip double quotes, as the driver does, so callers looking up columns by name see no difference. Values come through `valoreColonna`, which I still need to check gives the same QVariant types the driver produced, especially for nulls, integers against reals, and blobs.

The ICU folding also moves out of this file. `piegato` and `confrontoPiegato` become part of `Piegatura.h`, and `apri` just calls `RegistraPiegatura(handle)`, keeping the same "Impossibile preparare il confronto dei testi" error when that fails. The value-matching code now wants the same folding to work out which index ranges a pattern's prefix covers, and the ICU includes go along with it. Anything else that referred to `FoldCase` or to the removed functions still needs a look.

Tests should cover several things. `rowIds` should return the same ids in the same order for a query binding many thousands of values. `rowsByIds` should return the requested rows in the order of the ids given, with column names free of quotes. An engine error during prepare or step should surface as a `DatabaseError` carrying the engine's text. The grid tests for wildcard filters should keep passing and should now expect Unicode folding, so "CAFFÈ" matches "caffè".